Several source files have lines longer than the project's column limit. In the online update check, the message text and the message box call are among them. The code should be rewrapped to fit the limit, with no change to behaviour or to the message text, so that the formatter and reviews stay clean.

In CheckOnlineForUpdate, two statements run past the line width. One is the concatenation that builds the update prompt from kProduct, RunningText(), VersionTextOfReply(reply) and kMakerHomePage. The other is the ShowMessageBox comparison against SynthDialogs::kAnswerNo. Other files have the same problem: the Synth::RunCommand dialogs and the Cairo/PNG drawing helpers also have long calls, and one include block is out of order. So this is a formatting sweep rather than a logic fix.

I only move the line breaks, so the operands, their order and the string literals stay exactly as they are. I don't restructure anything, for example by pulling the prompt into a helper. That would mix a behaviour change into what should be a pure whitespace edit. The risk is small, so a build plus a formatter check that reports no further changes is enough to pin this down. The dialog text the user sees, including the tabs and newlines, must come out byte-for-byte identical.